The terms, FAQ, private-term and home-page menu items always open the built-in service host, even when the "Web Site" setting names another site. When a reseller has not set these pages, they should follow that setting, just as the help and update pages already do.

Today OemParams fills serviceTermURL, nuvFAQURL, privateTermURL and homePageURL with kServiceWebSite, which is "http://" plus platform::kServiceWebHost. MainWindow hands these strings straight to cmd_.OpenUrl. The help and update actions instead go through OpenPage with a path such as "/kvt_help?NullParam=Null", so those pages follow the configured site and the OEM defaults do not. I will make the defaults bare paths ("/kvt_terms?NullParam=Null" and so on, and "/" for the home page) and drop kServiceWebSite. I should probably check that nothing else still uses it. Building the full address from the setting happens when the page is opened, not when OemParams is created. The setting can change later, so baking a host in at construction time would go stale.

The callers for these four pages must switch to OpenPage, which probably builds the address with platform::SitePage. A reseller's OEM file can still give a full address, and SitePage has to leave such an absolute URL as written while prefixing paths that begin with "/". Tests should pin down that actPrivateTerm, actUseTerm and actFAQ open http://web.test/... under a test site setting. They should also check that SitePage returns a full reseller address unchanged and falls back to the built-in host when no site is set.